Three gaps need closing, each pinned by the integration tests. A reboot sent while another program is updating or saving a bridge goes straight through and cuts that work short. It should be refused and name the holder, just as a second update already is. A plan text holding a C1 control character (U+0080 to U+009F) is accepted, but the bridge drops those characters, so an apply never settles; it should be refused like C0 and DEL. Finally, when a fleet backup cannot write its index, the bridges' results go untold even though their files were saved.

Today `reboot` opens a `OneDevice` and sends the Reboot conversation without reserving the bridge. `CommandExchange::start` takes a `BridgeLock` only for save and the MAC ops. So in `updateInterrupted`, a second program can restart a bridge in the middle of our update, and the bridge comes back part-written. The lock already exists for exactly this kind of clash. The fix adds `OpReboot` to the locked ops and reserves in the command-level `reboot`. I prefer that to teaching the update to survive a restart, because a refusal that names the process is what users already get from a second update. In the test I run the reboot inside the same `onFirst` callback, straight after the second update. I widen the check to a tuple: both codes are 1 and the "in use by another program (process" text is present for the second-update row. Every other row keeps -1, -1 and false, so the reboot is only attempted where the update holds the lock. I also extend the comment above the test to name the reboot.

For texts, `isControl` covers only below 0x20 and 0x7F. A C1 character such as U+0085 passes strict parsing, is written, and is dropped by the bridge on read-back, so the value never matches. I widen `isControl` to 0x7F through 0x9F and move it above `shown`, so messages escape C1 too. I update the `ParseStrictJson` header comment to match. In the plan-refusal table I swap the truncated `{"devices": ` row for one whose NetName is "\u0085". No bridge should be read before the refusal, and the message should carry "(U+0085)". I assume the truncated-document case is covered elsewhere, but I should check that before dropping it.

For backup, `FleetBackup` returns `kDeviceFailed` as soon as `ReplaceRegularFile` fails on index.json, before printing anything. The bridge files are already on disk, so the user loses the record of what was saved. The fix keeps the failure, prints the JSON or table as usual, and only then reports the index error and returns failure. To test it, I make a directory named index.json inside a fresh "again" folder with `mkpath`, so the replace must fail. I expect code 1, the first entry's file "0050C25A3000.TALIX" in the JSON, and "again/index.json: " in stderr. If `mkpath` fails, an empty `Result` makes the comparison fail loudly. The XQ silence check after it still has to hold.

In `searchesAtTargets` I drop the single-address row and the /30 row. The "127.0.0.3 --at 127.0.0.4" row already covers .3 and the /29 and /31 rows cover ranges, so they are probably redundant. I'll confirm that no behaviour only they exercised is lost. The comment about fleet commands moves onto the inventory line.

Edge cases: the reboot run inside the callback must not hang if the lock wait blocks, but the 20s watchdog bounds the row. The `heldSaysByWhom` unit test also grows to expect a refused `Reboot()` and a fourth "in use" message, with nothing received.

So the tests should pin down: a reboot is refused with code 1 while an update holds the bridge; a C1 character in a plan text is refused and named; a backup with an unwritable index still prints each bridge's result but fails overall.